The data-driven failure cases for the report export test live in C++ as a hand-built column table. It holds the answered path, the writer call that should fail, how many calls are made and the expected message. Several other test files are moving the same kind of case tables out into JSON files under tests/data, read by a shared helper. The report export failures should follow that pattern so that the cases can be read and extended without touching C++. The test should check exactly what it checks today.

Today failures_data declares four columns: answer, failOn, callsMade and message. It adds rows for a cancelled prompt, a blanks-only answer, and three writer steps that fail (Abrir, Escribir, Cerrar, with 2, 3 and 4 calls, each expecting "Disco lleno" plus kSection). It also adds a real writer failing on a missing folder and a case with no writer. Two conventions are special. A leading "..." in the message means the check looks only at the start and end. A failOn of "real" or "none" picks the real writer or no writer at all. failures then QFETCHes the four values.

The other converted tests all use one approach. They call DataTable::addRows with a JSON file name, fetch a single QJsonObject named c, and pull fields out with toString, toInt and toBool. I want this file to match them, so I include support/DataTable.h and reduce failures_data to one call on reporte-fallas.json. I don't keep a local loader or a hybrid with some rows still in C++, because the point is a single shape across the tests. In failures I read answer, failOn and message from c as strings. The expected call count comes from the "calls" key, and I compare it directly against RecordingWriter::calls.size(). The rest of the body can stay untouched because it keeps the same local names. That covers the relative-path check, recordWrites, setting RecordingWriter::failOn, and the branch on failOn == "real".

The JSON has to carry every row with the same values. The loop over the three steps becomes three explicit rows. The message must keep the "..." prefix and the exact "\r\n\r\n429 - seccion[...]" text. The "Disco lleno" rows need kSection's value written out literally. I still need to check what kSection expands to. The field names must be answer, failOn, calls and message. The row names should probably stay the same so that failure output reads as before.

The two comments explaining the "..." convention and "Without a file writer nothing is asked" would be lost. So I replace them with a short comment above failures_data that names the file and explains its fields, including "real" and "none". Success is the same rows running and passing, with the same calls counts and messages.